Balloon tips misbehave on Wayland. A balloon currently shows as a free-standing window of its own. It can take the focus, and nothing ties it to the window it belongs to. On Wayland the program cannot learn where windows are, so a balloon placed by screen coordinates may land in the wrong spot or be slid back by the compositor. Its shape mask also swallows clicks meant for whatever lies beneath it. Balloons should behave as pop-ups of their owner window on every platform, and on Wayland they should stay within that window.

Right now a BalloonWidget is a top-level window with nothing tying it to the program's main window. In Tick, whenever the view changes, it sets a mask built from the balloon's outline. That mask is there so a translucent window without a compositing manager does not show black around the bubble. On Wayland this goes wrong in three ways. Nothing marks the balloon as belonging to another window. Global positions are unknown. And a mask seems to turn into the window's input region, which takes clicks meant for what lies below.

I will give the widget an owner, held in a QPointer so it clears if the owner dies, and make its window handle a transient child of the owner's handle. Both native windows have to exist first, so winId() gets called on each. The window-backend code that builds the peers then only needs to call SetOwner with the top window. For the Wayland case I'll add a static PositionsKnown that checks whether the platform name starts with "wayland". When positions are unknown, I replace model_.screenAt with the owner's frame geometry, so flipping and clamping count from an area that is actually known. I'd rather do that than keep using the screen rectangle the model was built with. The destructor already clears screenAt, so a lambda capturing this does not outlive the widget. If the owner is gone, OwnerArea returns an empty rect, and how the model handles that probably still needs a look. The mask is applied only when PositionsKnown is true, because every Wayland compositor blends anyway.

Tests should pin down that screenAt returns the owner's area under Wayland and is left alone otherwise. They should also check that no mask is set on Wayland, and that a balloon whose owner was null keeps working.